The source and tests are formatted inconsistently. Some functions are squeezed onto one line, tables pack several entries per line, access specifiers sit at the left margin, and many lines run past the usual column limit. I want everything brought to one consistent formatting style. Behaviour must not change in any way, so that later diffs stay small and reviews stay readable.

In this file, the helpers same and firstCode in the anonymous namespace are each written as a single line with the body inside the braces. The province table in CanadianProvince packs six prefix/province pairs onto each of two lines. The other files in the project have their own drift. Some lines run over the column limit, such as the WorkingFolder assignment and a long EXPECT_EQ. A switch puts its case bodies on the same line as the labels. The public, protected and private specifiers sit flush left. A declaration of CountyTypeAhead overruns the limit. None of this is a bug. The code just doesn't follow one style.

I'll apply a single formatter-style pass across the project rather than touching lines by hand. In this file, each short function gets its body on its own line, and the province table gets one pair per line. The table keeps its 12 entries in the same order. That order matters, because the lookup probably goes by position, with VE9 ahead of VE1. Other files get reflowed too. Access specifiers get a two-space indent, and case bodies move onto their own lines. I must not change any token, comparison or literal along the way. I also need to keep trailing comments such as "leading digits" next to their statements. The existing tests are the check that nothing changed: they should pass unchanged, and no new test is needed.